The helpers that find a thread's dialog window and read the icon shown in a message box do not build cleanly. The callbacks passed to the window enumeration calls are written as inline lambdas. In the icon lookup, the lambda returns an int in one branch and a bool in another, so its return type cannot be deduced. Neither lambda is declared with the calling convention the enumeration APIs expect. These helpers should compile on every Windows target and toolchain the project uses. Finding the dialog and reading its icon must behave exactly as today.

DialogOfThread calls EnumThreadWindows and stops at the first window whose class name is "#32770", storing that handle through the LPARAM. IconOf calls EnumChildWindows on a box. It skips any child that is not a "Static" control with the SS_ICON style, asks each remaining one for its icon with STM_GETICON, and keeps going while the result is null. Both callbacks are captureless lambdas that convert implicitly to the enumeration procedure type. The icon lambda has `return TRUE;` in one branch, which is int, and a `== nullptr` comparison in the other, which is bool. Those two return types do not agree, so the lambda's return type cannot be deduced and the code is ill-formed. Separately, the enumeration procedure type is CALLBACK. On 32-bit targets, a lambda's implicit conversion to a stdcall pointer is a compiler extension that not every toolchain provides.

I will move both callbacks out into free functions declared BOOL CALLBACK. That gives them a fixed BOOL return type, so the bool comparison simply converts, and the calling convention is stated explicitly rather than relying on the compiler. I could instead pin the lambda's return type and add a calling-convention annotation to it, but that is more awkward and less portable than a plain named function. The enumeration calls then pass the functions directly. The logic stays as it is: the dialog search still stops at the first "#32770" window, and the icon search still passes over icon statics that show nothing.

A test should still find the message box's dialog for its thread. It should return the icon for a box that shows one and nullptr for a box with no icon control. It should also check that the helpers build for both 32-bit and 64-bit targets.